The standard user-defaults store is never closed, so every launch that writes a value leaves its changes in the SQLite write-ahead log. The next launch that opens the store has to rebuild the log's index, which costs a few dozen page faults at startup. This repeats for as long as the log stays non-empty. When a launch only reads the store, it should fold the earlier launches' changes into the database as the process ends and leave an empty log. No data may be lost, and the process must never stall while exiting, even when another process is using the store.

Today, `openConnection` sets a busy timeout of 5000 ms, and `UserDefaults::write` steps its statement and caches the value. The standard store lives in a `StandardSlot` that is never destroyed, so its connection is never closed. Because of that, SQLite never checkpoints or truncates the `-wal` file when the process exits. A launch that writes leaves a log behind, and the following launch pays to rebuild the log's index, even if that launch only reads.

I want a member function on `UserDefaults` that checkpoints with `SQLITE_CHECKPOINT_TRUNCATE`, but only when it is worthwhile and cheap. It should do nothing if the connection is missing, if the store is read-only (`readOnlyReason_` is non-empty), or if this process wrote. A process that writes keeps its log, so a launch that writes never pays for a checkpoint. For that I need a new `wrote_` flag, set in `write` when the step returns `SQLITE_DONE`. I also check the size of the `-wal` file with `stat` first, so that a missing or empty log costs nothing. The function takes the mutex with `try_to_lock`, because another thread still using the store should win. It also drops the busy timeout to 0 around the checkpoint and then restores it. Since the number is now used in two places, I pull it into a named constant. If the store is busy elsewhere, the log stays as it is.

To trigger this at exit, I register an `atexit` handler once, through a function-local static, at the point where `standardUserDefaults` first opens the store. The handler also try-locks the slot's mutex and calls through only when an instance exists. An exit-time destructor would not work, because the slot is deliberately leaked so the store stays usable during exit. Stores opened elsewhere get nothing automatic. They can call the method themselves.

The tests should fork a child that writes and exits without closing, so a non-empty log remains. Then a reader that only reads should empty the log, while a reader that also writes should keep it. In both cases a second connection must still see every value. An end-to-end test should check that after launches that write, a launch that only reads leaves a zero-length log, and that the store passes its integrity check with the counter intact.